The unit tests for the city game model are formatted inconsistently with the rest of the codebase. Function and test bodies put the opening brace on its own line, and short single-statement ifs are split across two lines. Reformat the test sources, including the PlayCity tests, to the project's formatting style: braces attached to the declaration, short statements kept on one line, and long lines wrapped to the column limit. Behaviour must not change. Reviewers should not have to deal with style noise in later diffs.

In this file each TEST_F in the PlayCityTest fixture, including DefaultStartConditions, StartConditionsFromTheSettings, MissingMapFailsTheStart and RelaysMoneyAndLetsThePresentationAskForTheMenu, opens its body with a brace on the following line. The other test files that change with it have the same problem: SetUp and TearDown overrides and helper methods use that brace placement, and one-line ifs are broken over two lines. This looks like code written before the formatter configuration was settled, or with it not applied. It is purely cosmetic, but it makes these files differ from everything around them.

Rather than hand-editing one file, I will apply the formatter across the whole set of model test files. That way brace attachment, collapsing short ifs, trailing-comment alignment and wrapping of long string arguments all come out consistent. In this file only the brace placement changes. The long WriteDataFile XML literal already fits, so its wrapping stays as it is. Elsewhere, a few long calls such as the hurricane settings string and the ParseXml call get re-wrapped, and aligned trailing comments shift by a column. I must make sure the formatter does not merge or reorder the adjacent string literals, because that would change the XML the tests feed in.

No logic, names or assertions change. The check is simply that the test suite still builds and every test passes unchanged. Nothing new needs to be pinned down.